When a function driver asks the simulated USB bus to stop or remove a device in an orderly way, the bus does not agree. Query-stop, stop, cancel-stop, query-remove and cancel-remove are left with whatever status the sender preset, usually not-supported. A real bus agrees to these requests, so drivers exercised against the simulator fail on these paths. The bus should complete these five requests with success, and the device should stay started through them.

Right now BusPlugAndPlay::serve handles start, remove, surprise removal, query capabilities and query interface. Every other minor code falls through and keeps the sender's preset status. So QueryStopDevice comes back as STATUS_NOT_SUPPORTED, and the existing test even pins this as its example of an unknown request. I plan to add the five orderly-stop and removal minors as cases that just set STATUS_SUCCESS. None of them touch m_state. Having StopDevice move the state somewhere would need a new PnpState value and a restart path, which nothing asks for yet. Keeping the device started is enough to let drivers work through their stop and remove sequences. The header comment that lists what the bus answers needs the same update.

In the test I'll send a realistic sequence: query-stop, cancel-stop, query-stop, stop, query-remove, cancel-remove, query-remove. For each one I'll check that it returns success and that state() stays started. I'll print the minor code so a failure is easy to trace. The unknown-request check still needs some code, so I'll move it to query device relations (0x07), which should still keep STATUS_NOT_SUPPORTED.